In the landscape nutrition view, each bar's percentage sits on a small plate, and a red bubble shows the amount under the finger. Their positions are worked out only while painting, so nothing can check where they end up. At every bar height, including a bar capped above 100 %, the percentages should stay clear of the dashed 100 % line, the top bar and the touched-amount bubble. Tests need to confirm this across several portion sizes, so the positions must be readable from outside while the view looks the same as today.

Today `paintEvent` builds both rectangles inline. The bubble is `std::clamp(x - 34, 150, 262), 9, 68, 26`, where x is `model_->touchX()`. For each bar, the plate width is the larger of `kGdaBarWidth - 4` and the text advance plus 8, measured with the bold 12-pixel font just set on the painter. The plate goes inside the top of the bar when `drawnHeight >= kLabelPlateHeight + 6`, starting 3 pixels below the bar's top. Otherwise it sits 3 pixels above the bar. All of this is local to painting, so a test can only look at screenshots.

I'll move that geometry into two const methods on the widget, one for a bar's plate and one for the bubble, and have `paintEvent` draw with them. Painting and tests then use the same arithmetic. Copying the formulas into the test would be simpler, but the copy could drift from what is actually drawn and would prove nothing. The plate method can't use the painter, so it builds its own font from `font()`, sets 12 px and bold, and measures with that. I still need to check that the painter's font in `paintEvent` comes from the widget font too, or the widths could differ slightly. The bubble method takes the same clamp and constants unchanged. `paintEvent` keeps its own `inside` test, because it still picks the plate and text colours. That repeats the threshold, which I accept for now.

The edge cases are heights. For a bar at or above full height, the plate top is `kBarBottom - h + 3`, which should land just under the dashed line when the bar is exactly full. A capped bar is the case to check, for example 125 % energy from 500 kcal in a 500 g portion. A very short bar puts the plate above it, close to the baseline. A bar just past the inside/outside threshold decides which branch runs. The plate must also never rise into the top bar or the bubble, which sits between y 9 and 35.

The header has to declare both methods as public. It also needs a public constant for the dashed line's y, written as `245 - 192`, so the test can compare against it.

The test should cycle through portions 150, 380, 400, 500 and 20 while the touch is held down. For each of the five bars it should assert three things. The plate lies strictly above or strictly below the dashed line. Its top is at least 44. It does not intersect the bubble. At portion 20, bar 4 should read "5%", which is 100 of 2000 kcal. Afterwards the portion goes back to 150, so the existing "landscape-touch" screenshot shows the same state as before.